The per-bin median of the live channels' prior SNRs in SparseMaskIntegration::process is still a plain scalar loop, while the steps around it already have fast vector paths. It should get a fast path too. That path must give exactly the same bits as the scalar arithmetic, and the scalar path must stay selectable.

Today process loops over the bins. For each bin it reads the live count l and takes the value at row l / 2 of the sorted priorSnr rows when l is odd. When l is even it averages rows (l - 1) / 2 and l / 2, and it writes 0 when no channel is live. The row to read depends on each bin's count, so a vector version can't just do one strided load. It would need a gather, which isn't cheap on every target. Instead I loop over all channels, compare each row index against the two wanted indices, and blend the matching value in. Then I pick odd or even by the low bit of l and zero the lanes where l is not above zero.

I'll move the scalar loop into a kernel helper that takes a from..to range. That way the vector kernel can reuse it for the tail, and process keeps it behind kFast. The test should use five rows, live counts running 0 through 5, and lengths of 0, 5 and 257, so that both the empty case and the tail are covered. It should require bit-identical output against the scalar helper on every target.